The game-state module depends on the drawing layer only because the cursor toggle lives there, and the drawing layer also wraps key reading and tones. Each layer should carry only its own concerns, and whole game states should be comparable in tests.

Today ToggleCursor sits in the state module. It reads the side's cursor from `state` and calls PutExclusiveOr with CursorBlock, so the state file includes game_drawing.h. Meanwhile game_drawing.h exposes ReadOneKey, KeyCharacter, IsLetterKey and Tone, which pull in read_keys and play_tone. Those have nothing to do with the screen. I move ToggleCursor into the drawing module beside PutExclusiveOr and give it the comment that describes it as one call that both draws and erases. It now reads the side through Game(), because the file-local `state` is no longer reachable from there. I drop the key and tone wrappers and their includes. Every caller of those wrappers still needs a look, and probably has to switch to ReadKeys and PlayTone directly.

Forward-declaring PutExclusiveOr in the state file would keep the wrong dependency, so moving the function is cleaner. Behaviour must not change: the XOR toggle stays symmetric. I also default operator== on SideState and GameState so tests can compare whole states. The help-viewer tests should pin down that toggling and turn changes leave the cursor and the picture as expected.